The fifty-one factory default lines of the settings file are written out by hand in two places: in the end-to-end test helper that builds a settings file with a few overridden lines, and in the unit test that checks what a fresh settings record writes. If a default changes, both lists have to be edited, and they can drift apart without anyone noticing. The defaults should be written once, in one place both test suites use, with only the sound file path differing between them.

Today `SettingsFile` in the end-to-end helpers builds a vector of fifty-one strings starting with `folder.FilePath("sound.wav")`. It then overwrites the lines named in `changes`, using one-based indices via `lines[line - 1]`, and joins everything with CRLF. The unit test `FactoryFileIsFiftyOneCrLfLinesInFileOrder` holds the same list as its expected output, except that its first entry is the fixed path "C:\\Velmarind\\sound.wav". The only difference is that path, so a shared function that takes the sound path and returns the vector fits both callers. Making it a constant would not work, because the end-to-end path depends on the program folder. I'll put it in a header in a shared directory reachable from both trees, include it as "../../shared/factory_settings.h", and wrap it in its own `settings_cases` namespace so it does not collide with `e2e` or the unit test's names.

The vector must come back by value, because `SettingsFile` mutates it. The joining and the overrides stay as they are. Out-of-range indices in `changes` were never checked and still are not. One thing to watch is that the unit test now compares against the same source the end-to-end files use. A wrong default would therefore agree with itself in both places, so the shared list has to match the old literal strings exactly, including the escaped quotes in the search URLs. While tidying the tests I'm also moving the duplicated `PumpLikeTheProgram` loop into the shared ui_test header.